A filter expression with deeply nested parentheses crashes the program. The test notes that ten thousand levels overflowed the stack. Such input should instead fail cleanly with a FilterError. The error should name the problem and give the position of the first parenthesis past a fixed nesting limit. The limit should be documented in the header.

The filter parser recurses in parsePrimary every time it meets a left parenthesis. It calls parseOr again and has no bound, and compiling the resulting tree recurses as deeply again. A text of many thousands of '(' therefore exhausts the stack before any error can be raised. I will put a depth counter on the Parser and a public limit, kMaxFilterNesting = 64, in the table header, because the tests and callers need to refer to it by name. I check the limit in the parser rather than the compiler because the parser is where the tree gets built. Once parsing refuses depth past the limit, the compiler never sees a deeper tree. When the depth already equals the limit and another '(' arrives, I throw with that token's position. The test's nested texts open all their parentheses at the start, so that position is exactly 64. I decrement the counter after the inner parseOr returns.

The test should check three things. Exactly 64 levels must still filter correctly. At 65, 10000 and 200000 levels, the FilterError must report position 64. Its problem text must mention "nested". I will also update the header comment that describes filter semantics to state the limit.